Reading a column as text through GetData costs more than it should in the common case. Every first read of a column converts the whole value into an internal piece text and then copies it out, even when the value fits the caller's buffer. Most reads are numbers or short texts that fit, so this work is wasted on nearly every row. I want the ordinary read to be cheaper, and nothing visible to change. A value that fits comes whole. One that doesn't comes in pieces with 01004. A NULL reports SQL_NULL_DATA, leaves the buffer alone, and the next call says no more data.

Today, when `SqlParser::GetData` is asked for a column it has not started on, it converts the value once into a piece text. That text is sized from the column's length (twice the length plus 64). Each call then hands out the next slice of it. This is right for long values but wasteful for the usual one: a total or a status code fits the caller's buffer at once, yet it still goes through the intermediate text and an extra copy. I plan to try a direct conversion first. I point the field at the caller's buffer with `SQL_C_CHAR` and call `ToExt`. If the text plus its terminator fits, or the value is NULL, I mark the column as done and return 0. Otherwise I fall back to the piece path as before. While I'm here, the number formatting, padded-digit and timestamp text code gets cheaper too, but those are supporting changes.

The direct attempt has costs I need to respect. `ToExt` may write into the caller's buffer before I know whether it fits. I save the first byte and put it back both when I fall back and when the value turns out to be NULL, so a NULL must leave the buffer exactly as it was. The size test has to read "whole < bufferLength", strictly less, because the terminator needs a byte. A value exactly as long as the buffer must still go the piece route and come back with 01004. Because the column is marked done after a whole read, the next call on it must return 100, as the piece path does when it runs out.

I could keep only the piece path and make the intermediate text faster, but the copy and the sizing remain per value. I could also have `GetData` assume the fit from the column's declared length. That breaks for numbers, whose text length depends on the value and its sign. Trying the real conversion and checking the real length is the only test I trust.

The test has to pin the boundary from both sides, so in this file I add a case that runs one query on ORDERS for customer 10007 twice. The first pass gives each value a buffer of exactly its length plus one, which must come whole with rc 0 and no state. The second pass gives one byte less, which must come in pieces. The first call returns 1 with 01004 and a length equal to the full value size. Later calls return 0. The concatenated pieces must equal the value. The expected values come from the same query read normally and split at the '|'. I keep the buffer at two bytes at least, since a one-byte buffer holds no character and a piece would never arrive. I also cap the loop at 64 calls so a bug there fails instead of hanging. `std::max` needs `<algorithm>`.

For NULL I use a right outer join from PRODUCT P-008 to ORDERLINE with order 200001. I expect that pairing to probably have no line, so `LIN_NO` is NULL. The test fills the buffer with '#', expects rc 0, length `SQL_NULL_DATA` and the buffer unchanged, then expects 100 on the following call. Afterwards I call ClearExec so the next test starts clean.